The test fixtures and sample disc use the code 2330 as their security code, along with 台積電 in a seed. That is a real listed company, so the sample data reads like a real register. Tests, seeds and generated PDFs should use a made-up code, X001 (and a made-up name where one appears), so nothing suggests real shareholder data. Every test that names sample files or checks the code shown must follow the new code.

This Qt test's data table for refusals points at fixture files by literal relative paths built on the base code 2330: stkidx/2330idxp.psm, stkidx/2330idxd.psm, stkidx/2330idxp.drf, stk/2330.pel, stkidx/2330idxd.psr, stk/2330.pla and stk/2330.ptr. Some rows empty the file and some remove it, then check the message. The sample disc writer is probably where the base name comes from. In the other fixtures and tests I am moving to X001: dataFilePath, the fuzz seed generator's base, the CLI info check on baseName, the stats scan and the PDF check for 證券代號. If any of these paths keeps 2330, the test touches a file that no longer exists. An "empty" row would then fail in an odd way, and a "missing" row could pass for the wrong reason. So every path here has to move to X001, with the suffixes and directories unchanged.

I could derive the path from a shared constant instead. But the rows are meant to be readable literals, and other tests hardcode the name too, so a plain rename keeps things consistent. The expected messages such as "MSG_0_01 無可查詢資料 !" stay the same. The test should still show that each command refuses with its own message, and that for the missing-file rows the X001 path follows the message.